The grid's border setting uses an enum named TBorderStyle, a general name that the grid has no real claim to and that gets in the way of a border style type shared across the wider control library. Give the grid's enum its own grid-specific name, TGridBorderStyle, keep the same two values and behaviour, and keep reading "bsNone" and "bsSingle" from stored descriptions.

Right now the grid header declares TBorderStyle as a scoped enum with bsNone and bsSingle. BorderStyle(), SetBorderStyle and the m_borderStyle member, which defaults to bsSingle, all use that type. CreateParams checks for bsSingle to pick between a client edge (when Ctl3D) and a plain border. ReadProperty maps the identifiers "bsNone" and "bsSingle" onto it. Because it is an enum class, the enumerators never leak out. The only thing that clashes is the type name. It takes a library-wide identifier, so a shared TBorderStyle elsewhere would probably either collide with it or be confusing next to it. Renaming the type is the simplest fix. Moving it into a namespace would be more churn. Keeping a TBorderStyle alias for old code would fail, because that alias is exactly the name that needs to be freed.

The enumerator names stay bsNone and bsSingle. So the description strings handled in ReadProperty, the default value, and the RecreateWnd-on-change behaviour all stay exactly as they are. Only the type spelling changes: the accessor, the setter signature, the member, the setter definition, the CreateParams comparison, the two ReadProperty branches, and the two tests that compare BorderStyle() against the default bsSingle and against bsNone read from a description. Anything else in the project that names TBorderStyle for a grid still needs a look. The existing tests should keep passing under the new name, which shows the default and the description reading are unchanged.